Several editor sources no longer match the project's formatting rules. Tables are aligned by hand, `case` labels and their returns sit on one aligned line, some trailing comments are padded, and one knob initialiser runs past the column limit. Whenever someone runs the formatter on these files, it rewrites large blocks they never meant to touch, which buries real edits in review noise. The affected sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, including which images load and in what order, must stay exactly the same.

In this editor file, `cloudLedImageNames` is a `constexpr std::array<CloudLedImage, 21>`, written one entry per line. Each entry pairs a file name with an optional fallback, such as `2_LED_Purple2_On.png` falling back to `2_LED_On_Purple.png`. The `glide` `StandardKnob` sits on a single line that is longer than the formatter allows. In `refreshRetraceLed`, the lambda that chooses the retrace LED images is written as `[] ()`, and its switch puts each `case` and its `return` on one line, padded into columns. The formatter treats none of this as stable, so every run rewrites it.

The cause is simple. These layouts were aligned by hand for readability, and the configured style disagrees. The formatter packs short braced initialisers two to a line and pads the first item of each pair to a common column. It breaks the overlong knob initialiser and aligns the continuation under the first argument. It puts each `return` on its own line under its `case`. It drops the space in `[]()`. The same issues show up elsewhere. `lpfSlopeImageName` has the same aligned-case pattern. A header pads trailing comments on the `ValueTextFamily` enum and on the `snap` and `hover` members of `StandardKnob`. An editor test file needs namespace-body indentation and a rewrapped `INSTANTIATE_TEST_SUITE_P` call. In the skin-reload code, the `bars` array initialiser needs one image per line.

The code itself suggests another option: keep the hand alignment and fence these blocks with formatter-off markers. I am not doing that. The image table and the switch statements are exactly the places people edit, and excluded regions drift out of style quietly. They also make later changes inconsistent with the rest of the file. The table reads well enough two to a line. Taking the formatter's output wholesale means the next person can format without surprises, and no exception list needs keeping.

The main risk is an accidental semantic change hidden in the reflow, so I will check it carefully. The array must still hold 21 entries in the same order. The 20 paired entries plus `2_LED_Spearmint_On.png` on its own line make 21, which matches the declared size. Each fallback must stay attached to its own entry: `Purple2` to `On_Purple`, and `Green2` to `On_Green`. The retrace switch must return the same off and on pair for `dark`, `orangeDenim` and the default theme. `lpfSlopeImageName` must map the themes to the same three file names. The `glide` knob keeps the same id, overlay id, colour and `positionPercent` family, and its `snap` and `hover` defaults are untouched. Only the comment spacing around those members changes.

Nothing else needs to change in logic. I should still look over any other sources the formatter touches, because reflowing a macro call or a lambda can shift line-based diagnostics. It can also shift test names, though the test-name lambda in the parameterised suite only changes layout. The per-theme image file names and the order of `bars` must come through byte for byte.

No new behavioural test makes sense here. The existing editor tests, which compare shown images against `getThemedImage` and check stored sizes, should pass unchanged, and that confirms the reflow is purely cosmetic. The lasting guard is to run the formatter over these files once more and confirm it produces no changes. A formatting check in the build would pin that down, if the project adds one.